When importing slides, two things go wrong. If no destination folder is given in the import settings, nothing falls back to the folder the program already keeps for other images. If the database rejects a file because its folder or file name is too long for the catalogue, the user sees a bare database error. That failed import also leaves a stray thumbnail behind. Imports should fall back sensibly, explain the failure plainly, and clean up after themselves.

Today `ImportOptions::read` takes the destination folder from the import section and normalises it, but an empty value stays empty. Yet the ini file already holds an `OtherImagePath` under `[images]`, which is where other pictures live. I'll fall back to that when the destination is empty, normalised the same way. A matching setter lets callers write the setting through `WriteINI`. Reading it through a small helper rather than inline in `read` keeps it reusable for the slide thumbnail lookup elsewhere.

In `importSlide`, a failed insert or commit copies `db.lastError().description` into the message, removes the copied target unless it was the same file, and returns. The catalogue's folder and file name fields are narrower than many real paths. So when the error number is `db::ErrFieldTooSmall`, I'll replace the message with one naming `dest` and `fileName` and saying nothing was imported. Other errors keep the raw description.

The failure path never removes the thumbnail made earlier. When `thumbs` is non-empty, I'll delete `thumbnailName(fileName)` in that folder too. Tests should cover three things: an empty destination picks up `OtherImagePath`, an over-long path gives the new message, and neither the target nor the thumbnail is left on disk.